When a launcher's configuration sets a negative lower or upper limit for the maximum or initial heap, the heap options come out wrong. A negative upper limit on the maximum heap makes the computed value negative. The cap against available memory then reads it as a huge number, so the application is started with the largest possible heap instead of a bounded one. A negative limit should mean "no limit on that side": the heap size is then worked out as if that limit were absent. This keeps a mistaken or placeholder setting from quietly inflating memory use.

In addHeapSizeOptions the maximum heap is clamped to its limits. t is the larger of m_memoryMax and m_memoryMaxLowerLimit, then it is cut down to m_memoryMaxUpperLimit if it reaches it. The cap check then casts t to uint32 and on to uint64 before comparing with cap. If the upper limit is negative, t becomes negative. The double cast turns it into a value near 2^32, which is almost always at least cap, so t is replaced by cap (or kInt32Max). The user asked for nothing and got the biggest heap. The initial heap has the same clamp with no cap, so a negative m_memoryInitUpperLimit simply makes s negative, and no -Xms is written.

I'd rather interpret the limits than patch the cast alone. Two small helpers in the anonymous namespace map a negative upper limit to kInt32Max and a negative lower limit to 0. Both the max and init clamps go through them. That gives one clear meaning, "not set", for both kinds of limit and both heaps. As a second guard, the cap comparison runs only when t > 0 and casts t straight to uint64. A non-positive t can then never pass for a large one, and the existing "m_memoryMax > 0" check still decides whether -Xmx is written.

Edge cases: a negative m_memoryMax with a negative lower limit now clamps to 0 rather than staying negative, so no -Xmx is emitted, where before the cap check could raise the negative value to cap. A zero upper limit is not negative, so it still forces zero, which is probably intended. s is still bounded by m_memoryMax afterwards. Tests should pin these down: a negative max upper limit leaves the requested max intact (or capped normally), not raised to the largest heap; a negative init upper limit lets -Xms through; negative lower limits change nothing for positive requests. Other callers that read these limit fields probably deserve a look for the same assumption.